In the retry test `FailedRequestIsSentAgainOnlyWhenTheBackendNeverAnswered`, both loops spell out the same long `post(proxy_->port(), kChat, chat_body("m", false, 1)).status` expression inline. The lines are long and hard to scan. I want them shorter and easier to read, with the test behaving exactly as before.

Right now each case posts the same non-streaming chat body for model "m" to the proxy. It does this first `c.ok_first` times, asserting 200, and then `c.requests` times, expecting `c.status`. The whole post call is repeated on each loop line, which pushes both lines past a comfortable width. It also hides the real differences between them: the loop count, ASSERT_EQ versus EXPECT_EQ, and the expected status. This is a formatting-only pass, similar to the wrapping of the `not_allowed` call in the routing-mode admin handler.

I'll pull the request into a small local lambda that captures by reference and returns just the status. The loops can then read as plain comparisons. Wrapping each loop across several lines is the other option, but it would keep the duplication. Capturing by reference is fine here because `proxy_` is started before the lambda is used and stays alive for the whole test body.

Nothing about behaviour changes. ASSERT_EQ still aborts on the first non-200 response, and the `mock_stat` counts and the `clean()` check stay as they are.